When the user switches the application language while the merged-printing dialog is open, the dialog keeps its old texts. Its window title, the template-file label and the View Template, Merge Data and Close buttons should all switch to the new language right away, and switch back again. The screen should never show a mix of languages.

Today the merge dialog probably sets its captions once, when it is built, from whatever language is current at that moment. Changing the language through the language registry afterwards does nothing to a window that is already open. So a user who switches from Portuguese (1046) to English (1033) keeps seeing "Mesclar Dados" until the dialog is reopened. The fix is to have the dialog listen for the language-change notification and re-apply every translatable text: the title, lbArqModelo, and BitBtn1–BitBtn3. I want one routine that fills in the strings and is used both at construction and on each change. Copying the setup code into a second place would let the two drift apart. The other dialogs probably need a look for the same gap.

The test copies the English .lng file into the app folder and registers that folder. It then opens the dialog and only afterwards switches to 1033. It checks "CV - Merged printing", "CV template file:", "View Template", "Merge Data" and "Close". Then it switches back to 1046 and expects "Mesclar Dados", which shows the dialog follows the language in both directions and not just once.